Drawing text on the raster canvas costs more than it needs to. Each glyph is cached as horizontal runs of ink, and every run of every glyph is checked against the clip box on every draw. Yet nearly every glyph on a page falls wholly inside the clip region, so the checks almost never cut anything. Text-heavy pages should draw faster. Clipping must still be exact where a glyph crosses the clip region's sides, top or foot, and the drawn pixels must not change in any case.

Today `TextRenderer::draw` walks each glyph in `line_`. For every `Span` it works out the absolute row from `state.position.y` and `span.y`, skips rows outside `top`..`bottom`, clamps `pen + span.x1` and `pen + span.x2` to `left`/`right`, computes the row pointer from `y * stride`, and fills. That is five comparisons and a multiply per run, even when the glyph lies far from any edge. Because the spans are fixed once `render` builds them, I can work out each glyph's extent once at that point. Then one test per glyph can decide whether any span could be clipped.

I'll give `Glyph` the fields `top`, `bottom`, `left` and `right`, starting at 0, -1, 0, -1 so that `top > bottom` marks "no spans yet". In `render`, after the spans are pushed and before `keep_ink`, I fold each span's y, x1 and x2 into them. In `draw`, a glyph with `top <= bottom` whose whole box, offset by `pen` and `y0`, sits inside left/right/top/bottom takes a fast path. That path computes a corner pointer once and fills each span at `corner + span.y * (stride / sizeof(QRgb)) + x1` with no checks. Anything else, including a glyph with no spans, falls back to the existing per-span clipped loop unchanged. Clamping per glyph instead, rather than per span, would still need per-row checks. A whole-line test would push a long line that only grazes an edge onto the slow path.

One edge case: the inclusive bounds. A span fills from x1 through x2, so the fast-path test has to compare `right` with `<=`, the same as the old clamp. The test for clip cutting currently checks only the sides. It should also clip at the letters' top and foot and assert that the inked box stays within all four clip edges, since both paths must agree there. Separately, the raster canvas fill for narrow boxes is being reworked alongside this and gets its own exact-pixel test.